When a year is chosen in the main window and its database cannot be opened, either locally or at the server path, the second failure escapes uncaught. It should be reported the way start-up reports it, naming the year's database and its path, and the program should continue without a year.

Today EmpresaContableElegida tries to open the year's database at one path. If that throws, it closes the database, switches the name to the server path from Datos->RutaContableTevla5SQL(ruta), reapplies the parameters and opens again. Nothing catches a failure on that second attempt. The exception probably leaves the slot and surfaces as a generic error, or worse, and it does not name the database. At start-up, AbrirBDAdministracionTevla5SQL already reports a year that cannot be opened with the heading "Error al Conectar a la Base de Datos del Ejercicio de Tevla5 SQL" followed by the path, and the program then goes on.

I wrap the fallback in its own try and report through Varios::ErrorBaseDatos. I compute the server path once, so the message shows the path that was actually tried. I don't want the heading copied as a second literal. Instead I move it into a static TDatos helper that takes the path, and the start-up code uses that helper too, so the two places cannot drift apart. A failure on the first attempt must still fall through silently to the server path. A test should make both opens fail and check three things: one error is shown, its text carries the heading and the server path, and no exception escapes. The dialog-recording test helper probably needs to copy the texts it records, because the reporting may come from a library that is later unloaded.